Every subview is drawn in full today, including views that an opaque sibling stacked above them, such as a full-size opaque picture, hides completely. This wastes drawing time on large screens and sheets. Views that cannot be seen should be skipped. The rendered result must stay identical, including for translucent or soft-edged pictures, fractional frames, and rotated or rounded covers.

The view tree is getting a virtual query that asks whether a view paints every point of its bounds opaquely. Its base answer looks at the background colour, the corner radius, and any subview that hides the bounds. When the answer is yes, rendering of the view's own content and of the siblings beneath it can stop. ImageView also has to answer this. Otherwise a full-frame picture over a background never counts as a cover, and that is the common case. An ImageView without an opaque background or a subview that hides its bounds covers them only when the image actually drawn is opaque and ScaleToFill stretches it over the whole box. Other content modes can leave gaps or clip. A layer with a corner radius leaves its corners uncovered, so that case must answer no.

The drawn image is picked by the same rule drawRect already uses. An animation frame wins while the timer runs and the frame index is in range. Otherwise the highlighted image is used when highlighted and set, and otherwise the plain image. I'll move that selection into one private helper and have both drawRect and the opacity check call it, so they can't drift apart. The pixel scan for opacity is cached on the image, so asking repeatedly stays cheap. A test should check four cases. The view behind an opaque cover is not drawn. The behind view is still drawn under a soft-edged picture, under a cover with a fractional frame, and under a rotated cover. The soft-edged case should also show the edge blending with the colour behind it.